When a download run fails because an earlier event's save fails while later events are still converting, the failure message undercounts the selected events left unsaved. It treats converted-but-unsaved events as done. The count should cover every selected event after the failing one, because none of them is saved.

Today `EndRun` reports `NotAttempted` as `Snapshot.Events.size()` minus `Outcome.Attempted`. That works when the failure strikes the event in hand. But saves run on the `Saver` queue. When the first event's record file fails to flush, the second event may already be counted as attempted, so the message says "1 selected event" when really two are lost. A failing save fails the saves queued after it, and the run stops. So the right count is every selected line after the failed event's line, however far the conversion got.

I'll record a line next to each event name. `TOutcome` gets `LineInHand`, counted from 0 and reset to -1 when an event finishes. `TDownloadRun` gets `FailedLine` next to `FailedEvent`: it is reset at run start and set with `FailedEvent` on the first failed save. At the end I pick the save's line if `FailedEvent` is set, otherwise the line in hand. Then I count the selected entries in `Snapshot.Events` above it. If no line is known (-1), I fall back to the old subtraction. I should check that `save.Event.Line` and `Snapshot.Events` use the same base as `entry.Line - 1`. The `TRunFailure` comment needs rewording. The flush test case should now expect "2 selected events".